The playback heartbeat can be lost for a whole day. When five seconds of playback are crossed, the process claims the day before anything is known. If the settings cannot be read because another instance holds their lock, if another send is already running, or if the service fails, nothing goes out, yet no further playback heartbeat is tried that day. The failed-send rollback of the stored day can also be skipped when the lock is busy. A heartbeat that was not decided or not sent should give the day back and be tried again later, without hammering a service that is down.

Today `timerCallback` returns at once unless `thresholdCrossed` was set. It resets the sample count and claims the day in `lastPlaybackHeartbeatDay` with a compare-exchange. Only then does it call `loadState` on the message thread and, with consent and no ping today, set `skipStartDelay` and call `requestHeartbeat`. That function returns nothing. It drops the request silently when a send is running, when the config is incomplete, or when `startThread` fails. So the in-process claim is used up in several cases: the settings are unreadable, a send is already running, the thread does not start, or `postJson` fails. `run` does give the stored `lastPingDate` back after a failed post. It does this with one `updateState` call, though, and that call does nothing when another instance holds the lock, so even the stored day can stay claimed.

I want the claim kept only when the heartbeat was actually decided or sent. I add a `playbackHeartbeatDue` flag, which the threshold crossing sets and which outlives that single tick. While `sendRunning` is true the timer simply waits. The running send may be today's heartbeat, for example one asked for when the window opened. Once it ends, the send I start will find `lastPingDate == today` and keep the claim, which is correct. `requestHeartbeat` returns a bool. When it returns false, the timer clears `skipStartDelay`, gives the day back, and leaves the heartbeat due.

I stop reading consent on the message thread. `run` already checks consent and today's date inside `updateState`, under the settings lock, so a second read in the timer duplicates that decision and can disagree with it. The timer passes the claimed day and the value it replaced through `playbackClaimDay` and `playbackClaimPreviousDay`. Both are stored before `startThread`, and `run` takes the day with an exchange to -1. That way a send started for another reason does not give anything back. The give-back is a compare-exchange from day to previous, so it never overwrites a newer claim. It can be static, because `lastPlaybackHeartbeatDay` is shared by the whole process.

Inside `run`, a `settingsRead` flag set within the `updateState` lambda tells two cases apart. If the settings were read and the answer was no consent or already sent today, the claim stays. If they were not read, the day goes back and the heartbeat is due again at the next tick. For a failed post I give the day back but do not mark it due. The timer ticks every 500 ms, and retrying on every tick would ask a service that is down twice a second, so the next try waits for the next five seconds of playback. An exit during the start delay also gives the day back without a retry. The stored-day rollback now loops up to `maxDayReturnAttempts` times with `wait (startDelayStepMs)` between tries. It stops once the lock was obtained, or once `threadShouldExit` is set, and the first attempt always runs.

The header comments for `timerCallback` and `requestHeartbeat` need updating to match. I should check every other caller of `requestHeartbeat` and confirm that ignoring the new return value is fine there.

The test should cover two cases with consent given and an old `last_ping_date`. In the first, a held settings lock at the crossing leads to no request, the process day given back, and the stored date unchanged; a later plain `timerCallback` then sends. In the second, a 500 answer gets one request with the day and the stored date given back, and the next threshold crossing sends successfully. In both cases, after the success the stored date is today and a further crossing sends nothing more that day.